The maintenance session ends without warning ten minutes after it starts. A technician working through the settings pages can be logged out in the middle of a change and lose what was not yet saved. The session should instead end after ten minutes without a touch. In its last minute the screens should say that it is about to close and let the technician stay. A touch or a "stay" choice should give back the full time.

Today SessionManager starts a single-shot m_timer with m_sessionMs at login. resetTimer restarts it, but only while m_activeUser is set, so there is never a bogus expiry. logoutRequest stops it. Nothing tells the UI that the end is near, so the pages cannot warn anyone. I want a bool expiring property with its own expiringChanged signal, so QML and GUIManager can bind to it. I could compute it from remainingTime() in QML, but that has no change signal and would need polling. Instead I add a second single-shot m_warningTimer that fires m_warningMs before the end. The start for the session and the warning goes into one startTimers(), which both login and resetTimer use, so the two timers cannot drift apart. Restarting also clears the flag. setExpiring emits only on a real change.

For edge cases: if a test sets the warning longer than the session, qMax(0, …) makes the warning fire at once rather than getting a negative interval. Logout must stop the warning timer and clear the flag. onTimeout probably needs to do the same on expiry, and it still needs a look. setWarningInterval, like setSessionInterval, takes effect at the next start. GUIManager forwards expiringChanged as sessionExpiringChanged, and it needs a stay request and an event filter that calls resetTimer on touches. Tests should pin down that with short intervals expiring turns true before sessionActive goes false, and that the signal fires once. They should also check that resetTimer and logout turn expiring false again.